The picture control stretches the player picture to fill whatever size the window is, which distorts its proportions. Show the picture as large as it fits with its aspect ratio kept, centred on a plain border. The calibration frame and any calibration taken from it must still line up with the picture and not with the border.

Today TCalibrationOverlay scales the picture to the parent control's size with separate x and y factors. ControlRect multiplies FLocation by those factors, and ControlToPicture divides drag deltas by them. Both assume the picture is stretched to the full control and anchored top left. TCalibrationRules::FromControlRect makes the same assumption. Once TImage32 draws the picture letterboxed and centred, every one of these mappings is off. They ignore the offset from the border, and they use unequal scales where only one scale should apply.

Rather than fix each formula by hand, I want one place that knows where the picture sits in the control. TLetterbox can be built from the picture size and the control size, and it maps rectangles, points and distances both ways. The overlay gets a private Letterbox() in place of ControlToPicture. ControlRect and Dragged go through it, and FromControlRect takes a letterbox instead of two sizes.

Distances must not pick up the border offset. Only points do. That is why a frame's top left goes through the point mapping and its size goes through the distance mapping.

Tests should check that frame-to-picture round trips hold on controls with wider and with taller proportions than the picture. They should also cover a plain fill, which still has to cover the whole control.